When a publisher builds a release, the launch path has to name one of the payload files. Today a spelling that the target platform would resolve to the same file, such as "./bin/game" or, for Windows, "BIN\Game.exe", is probably not taken as that file. The match should follow how the target platform resolves names.

I want a single declared check, same_payload_path, that takes the launch string, the "/"-separated path as scan_payload lists it, and the target platform. It compares the two component by component and skips empty and "." components. An absolute path or a ".." component names no payload file. For "windows", "\" also separates components, any colon (drive or stream) fails, and letters are case-folded the way Windows file systems fold them. I fold only ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Any other letter compares as itself. That can miss a match, but it never merges two names that Windows keeps apart. ASCII-only folding would miss Greek and Cyrillic, and full Unicode folding could merge names Windows treats as different.

The definition still needs writing, and whatever checks --launch, in build and in the tree check, probably needs to call this function. Tests should cover these cases:
- "./bin//game" against "bin/game" on Linux matches.
- A difference in case matches on Windows but not on Linux.
- "C:game.exe" fails on Windows.
- "../x" and "/abs" fail.
- A letter outside the folded ranges matches only itself.